When a library file yields nothing, or a value comes back as '?', the tool cannot tell people why. It should say whether the name is missing, a folder, or unreadable. It should also say which code page the library uses and where that code page comes from, and name the first character that page cannot hold. Without this, people cannot find the cause.

Today the platform layer can read and write sections and report a file's full name through systemPath. It cannot explain a failure. readString hands back '?' for a character the ANSI code page lacks, so the saved character is lost before anyone can name it. A file that gives nothing looks the same whether it is missing, a folder, or unreadable. Guessing these from the read result in the caller would be unreliable. The platform layer is the one place that knows the real code page and what actually stands at a path. So I am declaring three things there. The first is a per-key query that returns the first character the code page cannot hold, as "U+0142 ł", or an empty string when there is none. The second is a file-kind check that also gives a reason. The third is the library code page together with its origin in words.

Edge cases. For UTF-8 and UTF-16 files, the query has to report the file's own character, not the '?'. A value that fits the code page returns empty. Under Wine the origin should name the locale variable Wine takes the code page from. The implementations for Windows and Linux still need writing, and the callers' messages need updating. Tests should cover each file kind and a Polish character in each encoding. Under Wine they should expect Z:-style paths, which the sandbox's shownInWork now builds.